When the link goes down or becomes degraded, the only thing trelvane says is that the link changed state. Nothing shows where along the path it broke, so telling a local fault from a provider fault takes a manual traceroute, often after the moment has passed. At each such transition, trace the route in the background, store it with the run, and report the last hop that answered: on stderr in headless mode, and in the outage notice in the window. The headless run should also follow the user's alert settings, as the window does.

Today `HeadlessRun::FinishBurst` feeds each measurement to `link_`. If `Add` returns an event, it prints the alert text on stderr, then hands the figures to the metrics. `link_` is built without the user's alert settings, so the headless run judges the link by defaults, while the window judges it by the settings file. Nothing is traced. `Start` writes the run header straight into `history_.AppendRunHeader`, so the header's key is never kept.

I'll give the constructor a `TraceTaker&` and a `const AlertSettings&` that defaults to `{}`, so existing callers and tests need only add the `TraceTaker`. `link_` is built from those settings. For `RunHeadless` to load the settings through `LoadAlertSettings(AlertSettingsPath())`, the settings code has to move out of `ui/` into `service/`, and every include of it is updated. In `Start` I keep the header in a local, take `RunKey(header)` into `run_key_`, then append it. Each trace is filed under that key, so it belongs to its run in the history.

To decide when to trace, I compare `link_.condition()` before and after `Add` instead of relying on the returned event. The event goes with alerting, but the trace should follow the condition itself. A trace is taken only when the condition changes and the new one is `kDown` or `kDegraded`. A link that stays down therefore doesn't fire a trace every minute. A move from degraded to down, or from down to degraded, does fire one, which seems right because the failure point may have shifted. The request carries the host, `measurement.stamp` and `run_key_`.

The headless callback prints the hop number and address from `LastAnswering()`, or a separate line when no hop answered. The callback captures nothing, so if it runs late it can't touch a `HeadlessRun` that is already gone. The window side is the same in spirit. `Form1` checks `traces_` for null, since `UseTraces` is optional, and guards the callback with a `QPointer`. `LinkAlerts::TellLastHop` replaces the outage notice only while the link is still down and a notice exists. For that it keeps the outage's summary and body. Whether the `TraceTaker` outlives every pending trace in both entry points still needs a look.

A test should check three things. A trace is requested exactly once on entering down and once on entering degraded. None is requested while the condition holds. The request carries the measurement's stamp and the key of the run's header. It should also show that the settings passed in change when the headless run declares the link down. A `TraceTaker` over a fake echo service should make this testable without the network.